A party's ledger is read in one go: every line from the opening balance to today is built to show the ledger, and again just to get its totals. For customers and suppliers with long histories this makes the ledger screen slow, and it gets slower as the history grows. The ledger should be readable a page at a time, newest lines first, and its period figures (line count, opening, debit, credit, closing) should be available without building every line. Both must agree exactly with the full ledger for every period, including same-day entries and carried opening balances.

Today `partyLedger` returns the whole ledger, oldest first, for an optional from/to window. The opening balance line comes first. With a from bound, a carried "Opening balance" line starts the window, and each line has a running balance. Anything that needs the period's totals or only the latest lines still builds the full list and works on it in memory. I want two more reads on `Repo`. `partyLedgerPage` returns the same lines newest first from an offset, up to a limit. `partyLedgerSummary` fills a `LedgerSummary` with count, opening, debit, credit and closing.

Slicing the result of `partyLedger` in C++ would be the easy way, but it keeps the cost I am trying to remove, because every page would still build the whole history. So I am pushing the ordering into SQL. A CTE unions the opening line, the documents and the payments. A window function numbers the lines and carries the running balance. The ordering has to match what `partyLedger` does now: the opening line first whatever its date, then by moment, documents before payments within one moment, then by creation time. The period filter is applied to the ordered rows. The summary takes COUNT and SUM over them, so no line is built.

Since there are now two paths to the same numbers, the main risk is drift between them. The test I am writing treats `partyLedger` as the reference. A helper reads pages of two with `partyLedgerPage` until a page comes back short, then reverses the result and compares every field with the whole read: date, label, number, debit, credit, id, detail and balance. It then rebuilds the expected figures from the whole list. Opening is the balance of the "Opening balance" line, debit and credit are summed over the other lines, and closing is the last balance, or 0 when the list is empty. These must equal the summary. `std::reverse` needs `<algorithm>` in the test file.

The windows cover the cases I expect to break. On the sale day I add a payment and a purchase return with a time-of-day, so ordering within one day matters. The windows include no bounds, a from bound that forces a carried line, a to-only bound, a single day ending at 23:59:59.999, an empty March, and a window whose from and to are the same midnight instant. Paging by two with an odd or even total also checks the short last page, and an empty window gives an empty first page.

Next I move the party's opening date after its first entries and add a large payment so that the carried balance goes negative. This checks that the opening line still heads the ledger even though its date sorts later. It also checks that a negative opening maps to credit rather than debit, both with and without bounds. The last checks are that an unknown party yields an empty page and a zero count, which matches the existing behaviour of `partyLedger` for an unknown id.

One detail needs checking in the implementation. The bounds are sent to SQL formatted to the second, so the 23:59:59.999 bound is compared at second precision there. `partyLedger` filters in C++ and may keep the milliseconds. For these fixtures no entry falls in that last second, but the comparison with the whole read would expose any real mismatch. The ledger screen will also need to switch to these reads, and that change probably needs its own screen-level test.